The platform layer only opens existing files for reading, and only by narrow name. The host now needs more: it must open files whose names come as UTF-16, and it must write a new file under a fresh name and then rename it into place, so readers never see half-written files. It also needs a file's last-write time, system code page text turned into UTF-16, and a per-process identifier so several processes can write into one folder. Builds without Windows must do all of this the same way the Windows build does.

Today CreateFileA in the non-Windows build counts an injected fault under kOpOpen. It then refuses anything that is not GENERIC_READ with OPEN_EXISTING, so nothing can be created or written. There is also no wide-name entry point, no rename, delete or timestamp, and no code page conversion. The header already says these opens are read-only, so the gap is by design. It has to widen now because the host is gaining a write path and names that come as UTF-16.

I keep CreateFileA as the single place that opens by name. CreateFileW converts its name to UTF-8 and hands off to it. Without Windows the file system takes bytes, and UTF-8 is the natural form. For writing I support only one shape: GENERIC_WRITE with CREATE_NEW. That becomes open with O_CREAT | O_EXCL, retried on EINTR, with its own kOpCreate fault. It fails when the name exists, which is what the write-then-rename scheme needs. The reading path stays as it is. If a wide name holds an unpaired surrogate, no file can have that name, so the open fails. It still counts a fault, under kOpCreate for writing and kOpOpen otherwise, so a test's fault tally does not depend on the name.

The UTF-8 buffer is sized at three bytes per UTF-16 unit plus the NUL. A surrogate pair takes two units and makes four bytes, so it still fits. I guard the multiplication against overflow. Looking one unit past a high surrogate is fine, because the terminating 0 is there and is never a low surrogate.

WriteFile has to write everything or fail. So it loops over short writes, retries on EINTR, and refuses memory-backed handles. The Windows wrapper should also treat a short count as failure. For the move with MOVEFILE_REPLACE_EXISTING, rename already replaces in one step. Without that flag, rename would still overwrite. So I make a hard link, which fails if the target exists, and then unlink the old name. On file systems without hard links this probably just fails. DeleteFile is a plain unlink with no injected fault.

GetFileTime turns st_mtim into 100-nanosecond intervals since 1601 by adding the 1970 offset, and clamps negatives to zero. A memory file reports the Unix epoch. For MultiByteToWideChar, UTF-8 stands in for the system code page. Bytes that start no valid sequence, overlong forms and encoded surrogates become U+FFFD, one byte at a time. A length of -1 includes the NUL, and an outUnits of 0 only counts. A buffer that is too small returns 0, as on Windows, and I guard against overflowing the int count. GetCurrentProcessId is just getpid.

The header needs the FILETIME struct, the GENERIC_WRITE, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and MOVEFILE_REPLACE_EXISTING constants, and the new declarations. Its comment must stop saying files are read-only. The Windows build forwards each call to the real API, passing CP_ACP for the conversion. Tests should cover these cases:
- A file opens by a wide name that has non-ASCII and astral characters, and a name with an unpaired surrogate opens nothing.
- A create-new open fails on an existing name.
- A rename without replace fails when the target exists and leaves both files alone, while one with replace puts the source's contents in place of the target's.
- GetFileTime agrees with a set modification time.
- Conversion counts correctly, rejects a buffer one unit too small, and maps bad bytes to U+FFFD.
- Injected create, write and rename faults surface as failures.